Form7's b(i) accessor, which the diagram screen's loops use to read the ten row elongations, does not check its index. Any index other than 1 through 10 reads outside the list of members, so it gives undefined behaviour instead of a fault. The same trust in row numbers holds where the form indexes its per-row buttons and time boxes. An index outside the table should raise the runtime's IndexOutOfRange error, as other faults in the exercise do. The ten members b1…b10 should also be listed in one place, not rebuilt in three functions.

At present the constructor, b(i) and memberOfRow each build their own local array of the ten members b1 to b10. The constructor and memberOfRow build it from pointers, and b(i) builds it from copies. b(i) returns members[i - 1] with no check, and memberOfRow returns *members[row] with none either. So b(0), b(11) or a negative index reads past the array. In Timer1_Timer the rowButtons lookup is guarded by an explicit rowIndex test. In RowButton_Click, timeBoxes[std::size_t(buttonRow)] is indexed with a plain cast that would wrap a negative value.

I want a single list of the members, made as a static constexpr array of pointers-to-member RowMembers in the header. The constructor's publish loop, b and memberOfRow then all read this->*RowMembers[...], and the three arrays can't drift apart. A static table of member pointers is better than keeping per-instance pointer arrays, because it costs nothing per object and sits next to the member declarations. For the bounds, I'll add a small helper in the anonymous namespace, checkedRow. It takes a 0-based row, throws RuntimeError(ErrorKind::IndexOutOfRange) when it is below 0 or above 9, and returns it as a size_t. b(i) calls it with i - 1, so the public 1-based contract stays, and memberOfRow passes its 0-based row straight through. The rowButtons and timeBoxes lookups use it as well, in place of the bare casts. The Timer1_Timer guard keeps its explicit test, because rows past 9 there are the normal end of the table rather than a fault. Inside the guard the check can never fire, but it keeps every per-row index going through one path. The file needs runtime_error.h.

Edge cases are the two ends of the range, 1 and 10 for b and 0 and 9 for rows, plus 0, 11 and a negative value, which must all throw rather than wrap. memberOfRow takes an Integer, and that converts to int for the helper, which is fine for this range. The header comment on b should say that IndexOutOfRange is raised outside 1…10.

A test should set a couple of members directly, such as b3 and b10, and check that b(3) and b(10) read them back and that b(1) reads the default 0. It should then call b with 0, 11 and -1 and expect a RuntimeError whose kind is IndexOutOfRange each time, failing the test if a value comes back.